The statistics window says nothing about the spaced-review schedule. A learner cannot see how many words fall due over the coming days. They cannot see how many due reviews they actually recalled each week, measured against their target retention. Drills of today's reviews are also lumped in with the error book in the accuracy chart. The window should show the due forecast and a weekly retention chart next to the target. Review drills should get their own accuracy line.

Right now collectStatistics takes only the application directory and the current time. It reads the learning record, copies answeredPerDay, and turns each test drill into a TestDrill with its completion time, day, unit code and accuracy. It then reads the word store. Nothing about reviews is there, and a review drill has an empty unit code, so lineOf files it under the error book. I will pass the already-read ReviewState in as an optional pointer, along with the target retention, and not read it here. The schedule is read off the window's thread, so the window first shows figures without it ("正在读取复习计划…") and fills the charts in when the review state arrives. A null pointer leaves reviewsRead false.

A small helper in an anonymous namespace fills the views. For each word it takes the days from today to its due date, clamped at zero so overdue words count as today's, and counts it if it falls within ForecastDays. For retention it walks dueReviews from firstDay onward, which is an ordered map, and buckets each entry by its week's Monday. Because the walk is ordered, it only needs to compare with the last week it pushed. Each test drill also records whether its DrillKind is Review. A test should pin these down: a word overdue since yesterday counts in duePerDay[0], one typed yesterday lands at its interval less a day, the total across the forecast is right, and a single recalled due review gives one week at 100 against a target of 85.